Printing to PDF holds the whole printout in memory before anything is written. A limit of 1 GiB guards this buffer, and the completeness check runs over that whole buffer. If the write then fails, the user is told that the printout "stayed in the folder for temporary files". Printing several copies should not require more drawing work than one copy.

The PDF should instead be written once, while it prints, through the safe writer straight into the chosen file. It should take its place only when the printout ends complete, and any older file should stay untouched otherwise. Copies should repeat the page drawn once. The failure message should drop the temp-folder wording.

Today the PDF printer collects the printout as one string, capped by `pdfGrenze`. Only at the end does it check that string with `pdfVollstaendig` and hand it to the writer. That check walks the text freely. It trims trailing blanks, looks for "%%EOF", searches back for "startxref", reads the offset and looks at what stands there. It needs the whole file in hand. The failure message for an incomplete printout also points the user at a temporary folder. The existing test only checks the start and end of that message around a path it cannot predict.

The cause is that completeness is judged after the fact on a full buffer. I want the bytes to go through the writer once, as the painter produces them, into the chosen path, with the safe writer committing only when the printout ends complete. The check then has to become incremental, something like a `Pdfpruefung` fed piece by piece. It keeps the file's start, the last `pdfSchluss` bytes (enough for "startxref", the offset and "%%EOF"), and the offsets of lines that begin with "xref" or with a "<n> <g> obj" header. Because only line starts are recorded, `pdfObjektkopf` now measures from the start of the line rather than from the offset. With nothing held whole, the 1 GiB cap loses its reason and goes away.

I could have kept the buffer and streamed it out afterwards. That still doubles the memory and still writes the file in one burst at the end, so it gains nothing. Writing as it prints also means a failure to begin the file has to surface early. `Druckausgabe::oeffnen` must return nullptr with a message naming the file, and the header comments need to say this. `Druckausgabe` will probably own a `Pdfschreiber` for this, so I forward-declare it.

For copies, the records should be drawn once and the page repeated per copy. The drawing cost then does not grow with the copy count.

Edge cases for the checker include a "startxref" that lies in an earlier chunk than "%%EOF" and trailing line ends after "%%EOF". Offsets must be checked against the recorded line starts, and an offset that lies beyond the file is rejected. An older file of the same name must stay byte-identical on any failure. The work folder must hold only that one file afterwards, with no leftovers.

The incomplete-printout test can now compare the message exactly: "Die Datei (1) y = x^2.pdf konnte nicht gespeichert werden.\nDie Druckausgabe blieb unvollständig. " followed by the reason. A new test pins down the copies. It wraps the printer drawers for `Objektart::KS` and `FX` to count calls. It also installs a counting device through `schreibgeraetquelleSetzen` that forwards to `dateiSchreibgeraet` and records each file name and byte count. For one copy and then three, it expects each drawer called once and `pdfSeiten` equal to the copy count. It expects the stroke count to be the copy count times the single copy's count, with that count above 100 so the comparison means something. The only file opened should be "(1) y = x^2.pdf", the bytes through the writer should equal the file's size, and there should be no messages. The test resets the device source at the end.